On MariaDB/MySQL, the column listing for table fields is ordered by the server, and that sorting costs about a sixth of the query time on a large schema. PostgreSQL already gets its rows unordered and sorted on the client. MySQL should do the same, but the client cannot reproduce the engine's name collation. So, whenever the caller names its objects in `known_objects`, the columns should come back in the order of that list, and then by column position.

Today the choice of client-side ordering is a lookup, `client_order_of`, keyed only on RDBMS kind and request kind. It returns a field string, and `meta_info_statement` stores that in `client_order`. Only PostgreSQL (11) has an entry. For MySQL (4) I cannot sort `TABLE_NAME` by bytes, because the engine's names sort by a collation the client lacks, so a byte sort would disagree with the browser's own table list. The caller's `known_objects` list is already in the engine's order, though, so each table's position in that list is a usable first key. That key only exists when the list is given. The lookup therefore has to see the whole request and set two things on the statement: the fields, and a flag saying the first field is ranked by the list. I replace the lookup with `set_client_order` and give the table entries an optional `by_known_objects` condition. Without a list, MySQL keeps an empty `client_order`, and the statement orders its own rows.

Alongside this, `CatalogStatement` gets the flag, `answer_rows` ranks rows by list position (the first place if a name appears twice) and hands those ranks to `order_rows` as a numeric first key, and the request's docs ask for the list in engine order. The MySQL SQL itself probably must drop its ORDER BY only when a list is given; that still needs a look. A test should pin down three cases. MySQL with a list gives list order and then `COLUMN_POSITION`. MySQL without a list leaves the ordering to the statement. PostgreSQL's entry behaves as before, with the flag false.